Starting the program with a manual proxy configured makes it wait on the system keyring for the proxy password while it loads settings, before any translation is asked for. The keyring should be consulted only when the first request actually needs the password, so startup never blocks on it. Other callers should keep today's behaviour of reading the password at load.

Right now loadParams fills Password from the keyring whenever the key is empty and NoProxy is false. That keeps a direct-connection start off the keyring, but a manual-proxy start still waits on it inside LoadSettings. I'll give loadParams a choice of asking the keyring now or later. Now stays the default, so the existing test's call and the other callers behave as before. With Later, the password stays empty and an out-parameter reports that it is still owed. The keyring read moves into a small public function, so the main window can call it when the first Translate runs and then apply the proxy settings again. A password stored in the INI itself is never pending, and neither is one under a direct connection.

The pending flag is written only when the caller passes a pointer. The test should set it to the opposite of the expected value before the call, so a missing write shows up. The test should cover three things: the flag is true only when the password really comes from the keyring, the loaded Password is empty in that case and unchanged otherwise, and the deferred read returns the keyring's value.